When a function call on a line cannot give a number, the engine shows nothing, and there is no reason attached. Too many arguments, a result that is not a number (tan 90), and a script function that returns no value all look the same. Each should give a refusal that names its own reason, so the line can say why it shows nothing.

Today FunctionExpressionEvaluator gives up on a call with too many numbers, or a bracketed list like "log(100, 10)", by collapsing the match into Value::fromError(QString()). That empty error tells nothing about the rule behind it. A NaN result or an empty value from a script function is collapsed into the line as it is. The header comment describes only the first of these cases. I plan to move the too-many test and the bracketed-list test into the shared reading rules, as reading::takesTooManyNumbers and reading::isBracketedList. The evaluator then puts refused(Refusal::TooManyNumbers) in place of the call. I prefer this to keeping the local isBracketedList helper, because other evaluators can then apply the same rule.

Once the function has returned a value, reading::holdsNotANumber maps it to Refusal::NoResult. An empty value maps to Refusal::FunctionWithoutResult, and the check for not-a-number comes before the check for empty. A call that gives no result at all still stays as written. The comment must describe the three refusals. Tests should cover "sqrt 16 4", "log(100, 10)", "tan 90" and a script function that returns nothing, each giving its own refusal reason. "sqrt 16" should still give its plain result.